The aggregation, ledger and core code is being sorted into namespaces by layer. The ledger test that compares ledgers built straight from the data set with those built from the work journal still uses the old names: `ledger::` for the ledger state, options, builder and figures, and bare names for `RunProgress`, `LedgerTrialOptions`, `AggregationRun` and `WorkJournal`. The same holds for the sibling ledger tests and the benchmark tools. They need to use the new qualified names so they build again. The point is that the ledger and work-journal checks keep running unchanged.

This test opens a data set and runs `AggregationRun::ledgerTrial` for several cases of department, period and the naitori, seiri and mikessai options. It then builds every ledger twice through `everyLedger`: once while the work journal is still pending, and once after `WorkJournal::ensureBuilt`. It expects both passes to give the same rows and figures. The ledger side goes through `ledger::State`, `ledger::state()`, `ledger::currentOptions`, `ledger::LedgerBuilder` with `MotoMake` and `HojoMotoMake`, and `ledger::Figures`. The run side uses the bare names `RunProgress`, `LedgerTrialOptions`, `AggregationRun` and `WorkJournal`.

The library now puts these in layer namespaces. The ledger code is under `books`. The aggregation run, its options, steps, progress interface and the journal export writer are under `aggregation`. The work journal, UI hook and report services are under `core`. The long-lived modules and main menu are under `app`. The bare and `ledger::` spellings in this file will probably no longer resolve, so the test stops compiling. Nothing about behaviour is meant to change.

I could put `using namespace` lines at the top of each test, or `using` declarations for the handful of types. That would leave the bodies untouched. I would rather write the namespace at each use. That way a reader sees which layer each call crosses into, for example that the trial comes from aggregation while the pending-journal check comes from core. It also stays in step with how the other tests and tools are being written. The cost is a few longer lines. The `ledgerTrial` call no longer fits on one line and needs rewrapping, and that is purely formatting.

A few details need care. `NoProgress` sits in an anonymous namespace and overrides `start` and `step`. Its base has to become `aggregation::RunProgress`, or the `override` specifiers will fail. The options object is filled field by field here, and in the timing tool it is brace-initialised as `{seiri, mikessai, naitori}`. That tool still needs a look to confirm `aggregation::LedgerTrialOptions` keeps the same member order, so the positional initialisation means the same thing. The lambda in `everyLedger` takes a `books::Figures` and reads `count`, `credit` and `balance`. Those members should be untouched by the move.

The same renaming has to happen in the other files that use these names. The sub-account ledger test without internal transactions needs `books::` and `aggregation::`. The ledger builder test fixture uses `books::Figures`, `books::Options` and `books::figureText`. The timing tool has `TimedSteps` deriving from `aggregation::AggregationSteps`, and it replaces `journalexport::write` with `aggregation::write`. The process benchmark uses `core::setUi`, `core::installJapaneseQtTranslation`, `core::installReportServices`, `app::LongLivedModules`, `app::MainMenu::executableFileName` and `aggregation::ModuleSteps`. Any other caller of these names probably needs the same treatment.

No new assertion is needed, because the existing ones should hold exactly as before. The test should still find the work journal pending right after the trial. It should still find it pending after the ledgers are read from the data set, and find it gone after `ensureBuilt`. The journal-side output should still have more than 100 lines, and the two sets of ledger output should still match. If they stay green with only names changed, that confirms the move altered no behaviour.